In the help output, the login and password-file options show a generic value placeholder. Their descriptions, meanwhile, talk about NAME and FILE. The usage line should name the value each option expects, so users can read `--help` without puzzling over what to pass.

In Secrets::AddOptions, three options are registered with only a description, plus an environment name for the user: -u,--user, --password-file and --new-password-file. CLI11 therefore prints whatever placeholder it derives from the bound member's type. For a string that is probably the generic TEXT. The description texts already speak of "NAME" and "FILE", so the usage column and the prose disagree.

I'll chain type_name("NAME") onto --user, after the existing envname("KELVO_USER"), and type_name("FILE") onto both password-file options. Rewording the descriptions to say TEXT would be the wrong fix, because it describes the value worse. type_name only affects the help text, not parsing, validation or the $KELVO_USER lookup. I don't know which other value-taking options elsewhere still print a generic placeholder, so that needs a look for consistency. A test should capture --help output and check that the user option is followed by NAME and each password-file option by FILE.